Pictures found through Wikimedia Commons and Openverse are listed only when they are JPEGs. PNG, GIF and WebP results are dropped, even when the user has chosen those picture types. A JPEG whose address carries a query string can also be missed. The requests these sources get cannot carry the chosen types or a thumbnail width, and their user agent has no way to say who to contact. The sources should list exactly the types the user picked. Each request should be built from the current search. Users should be able to add a contact to the agent these services see.

Today each entry in the Sources table holds a fixed query prefix. For Commons this is a long api.php string that ends in gsrsearch=, and for Openverse it is /v1/images/?q=. The engine later appends the encoded phrase to it. SourceAgent always returns the program name, version and home page, with nothing from the user. IsListedPicture accepts a record that has a MIME type only when that type is exactly image/jpeg. When the MIME type is empty, it falls back to checking whether the whole lowercased URL ends in .jpg or .jpeg. So every other format is thrown away, and an address with ?… or #… after the extension fails the check.

A static prefix is the wrong shape once the request depends on the search itself: the phrase, the wanted picture types and the thumbnail width. I am replacing the query string in each table entry with a function that builds the search path from a search description. These functions live in a separate request module, so the table stays declarative. Each entry also gets a short lowercase id, "commons" and "openverse", for places that need to name a source. The other option is to keep string concatenation in the engine and bolt on more suffixes there. That would spread per-source URL knowledge across two places, so I am not doing it. The engine's ReadSources needs the phrase passed in and builds the search there. The separate suffixing step in Start goes away.

For listing, IsListedPicture takes the allowed type set. The MIME type still wins when present: image/jpeg and image/pjpeg map to JPEG. png, gif and webp are matched against "image/" plus PictureTypeName. I need to check that PictureTypeName returns exactly those subtype words. A record with an unrecognised MIME type stays unlisted even if its URL looks right. That keeps the MIME type authoritative. Without a MIME type, I cut the URL at the first ? or #, lowercase it, and test the extensions. For the non-JPEG types I use PictureExtension. I still need to confirm that it includes the leading dot, or ".xpng" style false matches become possible. Every caller of IsListedPicture has to pass the current types.

SourceAgent takes the user's contact. The agent is a single header value, so I drop control characters and DEL, which means a stray CR or LF cannot end the line. I also drop parentheses, because the contact sits inside the agent's parenthesised comment and a ")" would close it early. After filtering, if nothing but spaces remains, the contact is left out. Otherwise it is appended after "; " beside the home page. The engine should compute this once per search from the settings and reuse it. It also needs it when checking pictures a source listed, which is probably where a per-URL agent lookup comes in.

Tests should cover the following. A JPEG, PNG, GIF and WebP record is accepted or rejected according to the type set. image/pjpeg counts as JPEG. An unknown MIME type with a .jpg URL is rejected. A URL like x.PNG?width=300 is recognised. For the agent: an empty or all-space contact gives the old form. A contact with a newline, tab, DEL or parentheses comes out with those characters removed and sits after "; ". The two source entries produce the expected base address plus search path for a given phrase.